Decoding TIFF pages coded in JPEG or Deflate has three gaps. First, when a strip or tile states no byte count, the reader takes the whole rest of the file as that strip. A file with many such strips can therefore cost far more reads and memory than its size. Second, a page made of parts (tiles) builds a new JPEG or Deflate decoder for every part and rereads the page's tables each time. Third, a single long JPEG strip gives no progress and cannot be cancelled until it ends. Reading should stay bounded and responsive.

Today `WholeStrip::Start` takes only the file handle. When a strip's `byteCount` is 0, `Read` uses everything from the strip's offset to the end of the file, capped only at 0x7FFFFFFF. In a file whose strips all lack counts, each strip reads to the end, so the total read grows roughly with the square of the file size. I am giving `Start` the page and a `most` bound, which each codec works out from what its rows can take. Deflate, for example, gets twice its strip's rows plus room for block headers. For a strip with no count, `Read` then takes the least of three things: the rest of the file, `most`, and the distance to the next strip's offset, which a `StripEnds` member finds among the page's strips.

Because `most_` is clamped to at least 1, a zero bound still reads something. I have to seek back to the strip's offset after looking up the next one, since finding that offset probably moves the file position. A stated count still wins unchanged. `page_` is kept as a pointer, so `Start` must come before `Read`.

For pages made of parts, I am exposing `MakeJpegCodec` and `MakeDeflateCodec` so the parts loop can keep one codec across parts and run them through `DecodeStrips`. Each returns null when a build lacks its library. Parts with no count get an end from the next part's offset. For progress, I am adding a virtual `Watch(progress, done)` that does nothing by default. When it has a progress block, the strip loop calls it before each strip with the page's percent, so JPEG can report from within a strip and end with 100 when cancelled. The Deflate codec also needs to charge the decompressor's memory to the read meter, and worker threads need to take that meter with them.

Tests should cover:
- count-less strips followed by later strips, checking each read stops at the next strip's offset;
- a single count-less strip at the end of the file, bounded by `most`;
- a tiled JPEG page that gets cancelled partway through.